Batch runs work through the listed PNGs one at a time, which leaves most cores idle on big lists. An optimized file can also end up bigger than the one it replaced. Users want several files processed at once, with the count set in the settings file and the default tied to the machine's cores. They also want a PNG never replaced by a bigger result.

BatchSettings reads every [main] key through the kFields table, and nothing in it says how many files a run takes at once or whether a bigger result is allowed. I am adding two keys to that table, files_at_once (an int, default 0) and keep_smaller (a bool, default true). That way ReadBatchSettings picks them up with no new parsing, and a missing or unreadable key falls back to the defaults. The raw int is stored as read. A separate FilesAtOnceFor turns it into the job count: values from 1 to 64 pass through unchanged, and 0, negatives and anything above 64 give hardware_concurrency. That result is clamped to at least 1, because the standard allows hardware_concurrency to return 0.

The snapshot's jobs and keepSmaller fields get filled from these. Since files now run side by side, the log needs a per-file row log whose rows are appended in list order, and progress reports need to stay in list order too. Tests should pin FilesAtOnceFor at 0, 1, 64, 65 and -1, and check that both keys read correctly, including their defaults.